When a second data file is opened in file mode and its memo has the same time as a memo from the file opened before it, the memo list should show the new file's memo and nothing else. It must never keep the stale text from the earlier file, because that misleads the person reading it.

The existing file-mode test opens one CSV and checks that the memo list shows its "摘葉" entry. What it does not cover is a second file whose memo carries the identical timestamp. If the memo list is refreshed only when memo times change, or when new events appear after the last shown one, then loading that second file would probably leave the old text on screen. The event store would already hold the new text. I still need to look at how the main timer's refresh decides whether to rebuild the list, and probably make loading a file invalidate whatever it compares against, rather than special-casing equal times.

For the test, I build the second file by decoding the first from CP932, swapping "摘葉" for "誘引", and writing it back as Room1b.csv. Then I choose that file and click BBFile. The test should pin down three things: the store's first event now reads " 誘引", with its leading space; after MainTimerTimer the list holds exactly one item; and that item shows the new memo.